A logic write, or a full write, that ends well says "Готово" in a modal box opened from inside the chain. That box holds the program open, and a close cannot tell when the write has truly ended. When a write is cut after its register writes began, the read-back of those registers runs as a separate chain after the write has ended, so anything waiting on the write sees its end before the pages are refreshed. The window also has to supply the flash-header check and the sub-file start itself.

What is wanted instead:
- The success is a report in the status line.
- Whoever waits on the write learns once that it ended and why it failed, if it did, with the read-back already done.
- The "logic stopped" reason is logged only once.

At present, `TCustomWriteHooks` carries `CheckFlashHeader`, `SubFileStart` and `ShowMessage`. In this test, `Hooks(WorkDir)` fills them in by re-reading "head.bin" from the work directory. It checks the header's CRC, patches `setFrameFirst` on whichever file step it is given, and collects `ShowMessage` texts as "boxes". `WriteLogic` takes the work dir and the page parameters, and `WriteAll` takes the project state, two dates and the page parameters. On a cut after register writes began, `WatchWriteEnd` starts `ReadBackParams` as a new list from the generator once the chain has ended. So the pages are refreshed only after the end, by a chain the waiter knows nothing about. Any exception in that read can only be logged.

I want the end of a write to be a single event. The chain should already hold its outcome: the failure text, or empty. The register read-back should be the chain's own tail, appended as steps that set `ParamsRead` and call `Shown`. Then a close that waits for the write also waits for the read.

The success text moves out of a box and into the chain's report. The header check and sub-file starts belong with the prepared write files, built ahead of time from the logic state with their dates. The window should not rebuild them from "head.bin". That is why the hooks shrink to `Progress`, `RegistersWritten` and `Owner`.

Tracking `Began` on the watch is redundant once the chain itself knows whether a write began, so the watch keeps only `Ended`. The rejected alternative was to keep a separate read-back chain and simply delay the close until it finishes. That would leave two chains whose order the waiter must guess, and the read's failure would still go only to the log.

This test file has to follow:
- `Hooks()` loses its work-dir argument and its header and sub-file logic.
- `WriteLogic` and `WriteAll` get their files from `BuiltWriteFiles` with the matching `TCustomWrite` kind and dates.
- The expected compressed sub-file is computed in the test with `PackBytes(DeflateBytes(...), 2048)` instead of being read from a ".z" file the page no longer leaves behind (probably).
- The link records `Reports` from the write-report callback, and `Failures` plus a snapshot `ShownAtWriteEnd` from the write-end callback.
- `Run` must wait not just for `!IsBusy()` but also for `ChainCount() == 0`, because the end is told as ended chains are cleared.

The tests should pin down the following:
- A refused code leaves the device untouched, with no report and `Failures` equal to exactly the refusal message.
- A whole write gives the report "Готово" and a single empty failure.
- A write cut at any request gives no report and exactly one non-empty failure.
- After a cut, `ShownAtWriteEnd` equals `Shown`. That is the core claim: the read-back happened inside the write.
- The stopped-logic text appears exactly once in the log, not merely among the errors. This guards against both the box and the end handler logging it, which is why `TellNotWritten` loses its logger argument.

One edge case is the single spoiled request that gets repeated and still ends in "Готово": it must be a whole write. Another is a cut before any holding-register write, where `Shown` stays empty.

The form-level tests elsewhere change alongside this one. They now expect one box fewer and read "Готово" from the status bar. They also need a click on the status bar before the next command, so the report counts as read.